On X11, dragging the caption of one of our undecorated top-level windows moves the window by itself: it follows the pointer under a grab and sets its own position. The window manager plays no part in that move. It cannot snap or tile the window, cannot keep it on its screens, and cannot handle moves between monitors or workspaces the way it does for every other window. Where a window manager is running and supports pointer-driven moves, it should carry out caption drags. Where none can, dragging should keep working as it does today.

Today `WindowSystem::StartMove` checks that the left button is held and that the window isn't maximised. It then records a `MoveTrack` with the cursor position and the window rect and calls `SetCapture` on the top window's display, so the window layer moves the window on each pointer motion. The backend interface has no way to hand that drag to anyone else, and the X11 backend only talks EWMH for things like the work area, window types and state.

The EWMH answer is `_NET_WM_MOVERESIZE`: a ClientMessage to the root window with the root coordinates, direction 8 (move), the button, and source 1 (application). I'll add a virtual `BeginManagedMove(DisplayWindowId, Point)` to the backend, defaulting to false so other backends keep the current path. In `StartMove` I'll try it first, and only for windows without a parent, since children move inside their owner. If it returns true I skip the `MoveTrack` and the capture. The manager then moves the window, and its new place should come back to us through the ordinary configure notifications.

In X11 the backend must not claim support it can't deliver. A stale `_NET_SUPPORTED` can linger on the root after a manager exits. So I first read `_NET_SUPPORTING_WM_CHECK` and require exactly one window there, then scan `_NET_SUPPORTED` (format 32, up to 4096 atoms) for the feature. I'll wrap that in `Impl::ManagerSupports` and intern the two new atoms in the constructor. Popups are override-redirect, which the manager doesn't manage, so they return false and keep the self-move. The manager needs the pointer, and our client probably holds a grab from the button press (and possibly capture), so I ungrab with `XUngrabPointer` before sending, then flush so the request reaches the manager promptly. One edge remains: the manager may ignore the request even though it advertises the atom. In that case the drag does nothing rather than falling back. That is acceptable for now.

Tests: a fake backend returning true from `BeginManagedMove` should make `StartMove` leave no move tracking and set no capture. Returning false (the default), and any child window, should keep today's self-moving behaviour. The X11 side is hard to unit-test and probably needs a check under a real manager.